The rolling mean along axis 0 carries more per-column state through its hot loop than it needs. Besides the running shift, sum, scale and absorbed amount, it holds three vectors of "newest bad row" positions (NaN, +inf, −inf) in registers. Most windows are entirely finite, and those rows are only consulted near a non-finite value. With wide vector tags this crowds registers, and the inner loop also recomputes row addresses from d every step. I want the common finite path of the rolling mean to be leaner while producing exactly the same output, including NaN and ±inf handling.

Right now roll_windows walks a stretch of rows per column group. For each row it calls roll.emit(state, d, out), then loads x at d * p + c and at (d + window) * p + c, slides the state, and falls back to careful when fine() fails. For SumRoll the state is SumState, which holds seven vectors: shift, sum, scale, absorbed, nan_row, pinf_row and ninf_row, plus a scalar newest_bad. load pulls all seven out of scratch and store writes all seven back. The three row vectors matter in only two places. emit needs them when newest_bad is not below d, and careful updates them when a non-finite value enters.

That is where the waste comes from. Those three vectors live in registers for the whole stretch, but on the finite fast path emit only compares the scalar newest_bad against d and slide never touches them. With an AVX-512 or multi-register tag they push out registers the arithmetic needs. So I keep only newest_bad in the state, since it is already the largest lane of the three and serves as the cheap gate. The three row vectors stay in scratch (st.last_nan, st.last_pinf, st.last_ninf) and are read only by load, to compute newest_bad, and on the slow paths. For this, emit and careful need the column index c, so the Roll interface grows a c parameter on both. MomentRoll takes it and ignores it. The comment describing the interface has to list the new signatures.

I considered an alternative: keep the rows in registers but only reload them lazily. That adds branching inside slide for no gain. Scratch is already the home of that data between stretches, so treating it as the source of truth is simpler. The consequence is that careful must write the updated rows straight to scratch instead of returning them in the state. It also means store must stop writing them, or it would need values it no longer has. Ordering matters here. careful writes scratch before roll_windows may call store and rebuild, and rebuild overwrites all scratch for column c anyway. That should be fine, but I want to check that rebuild sets last_nan, last_pinf and last_ninf itself and that the state reloaded afterwards gets newest_bad from them. load now computes newest_bad directly from the three scratch loads through largest_lane.

emit builds a default tag V{} to call ::load at st.last_pinf + c and the others. That matches how careful reads them, and both rely on c addressing the same lane group the tag covers. emit's semantics are unchanged. The window is NaN when it holds a NaN or infinities of both signs, the infinity when it holds one sign, and otherwise shift + sum * inv_w.

While in roll_windows I'll also replace the per-row index arithmetic with running pointers old_row, new_row and o, each advanced by p. new_row starts window * p past old_row. The lambda captures x, p and window by value so the compiler can keep them in registers instead of reloading them through references. The break at d == last still happens before any load, so new_row is never dereferenced past row n - 1.

Tests should pin down that the rolling mean output is bit-identical to before on finite data. They should cover NaN, +inf and −inf entering and leaving the window, both infinity signs together, and bad values that trigger the within_budget rebuild. Columns not divisible by the vector width are worth covering too, so remainder tags exercise the scratch loads. The rolling variance and standard deviation through MomentRoll must also be unchanged.